A few lines in the test sources run past the column limit the project's formatter enforces. One is a single-line for loop with its assertion in the sheet-saving test. The code should be wrapped to the configured style so format checks pass, without changing test behaviour.

In the sheet-saving test, the loop that checks the four slot colours against kPersons[i / 2] has its whole body, the EXPECT_TRUE with its streamed "slot " message, on the same line as the for header. That pushes it past the formatter's column limit. The fix I want is the formatter's own output. The header stays on its line and the assertion moves to the next line, indented, with no braces added, so the logic and the failure message stay exactly as they are. The same thing happens in a core system-utilities test, where a TPendingFile constructor call is too long and its size argument wraps onto a continuation line.

I will not restructure anything or rename helpers. The only aim is a clean run of the formatter, so no new test is needed. The existing assertions should keep passing unchanged, and it is probably worth running the format check across the tree to catch any other overlong lines.